Status bars, tabs, track bars, up-down controls, progress bars, edits and combo boxes still look as Windows draws them under a skin. Only their placeholder wrappers are attached, and these just pass every message on. These controls should be painted from the skin like buttons and group boxes already are, so a skinned window looks consistent. The skin's images for them should be laid out in the state order the painting reads.

This header holds placeholder wrappers. Each one derives from TSkinPassingControl and only inherits its constructor. It attaches, joins the frame skinner's list and forwards everything, so the control keeps its system look. That is fine for scrollbars and the size grip for now. Status bars, the two tab kinds, track bars, up-down controls, progress bars, edits and combo boxes now get real painting wrappers in their own headers, such as the edit, status bar, combo box, tab, track bar, up-down and progress headers. So their empty classes here have to go, or the names would clash. Only TSkinScrollbar and TSkinSizer stay, and the header comment should narrow to say just that.

Everything that included this header for those types now also needs the new headers. That covers the form skinner and the test that maps components to expected wrappers. Edits are attached by handle when the skin has the edit part (xcEdit). The skin designer reorders the combo and up-down strips to normal, pressed, disabled, hot, matching how the wrappers read them. Tests should check that a TEdit gets a TSkinEdit. A probe that times the status bar repaint would show what the new painting costs.